The send_item_report call in album_reportPlayEnd and the fetch_more_playlist_unsafe call in album_fetchMorePlaylist are wrapped in a hand-aligned style that doesn't match the project's formatter. Reformat them to that style so later edits produce clean, meaningful diffs and nothing in behaviour changes.

In album_reportPlayEnd, under RV_ALBUM_REPORTS, send_item_report takes the item plus a braced list of dao_report field/value pairs. Those pairs are playtime, eventcode "101010", remarks1 "player", and remarks4, which comes from mFirstPlayEndReport.exchange(false). The list starts on the same line as item and its continuation lines are aligned under the opening brace. That pushes the long remarks4 entry far to the right. I'll move the whole initializer list onto its own line after item, aligned under the call's first argument, so the entries sit less deep. In album_fetchMorePlaylist the ternary that picks Direction::Forward or Direction::Backward is split awkwardly across aligned lines. Breaking right after the opening parenthesis lets the condition and both outcomes fit on one line.

This is whitespace only. The tokens, the argument order and the single exchange(false) call on mFirstPlayEndReport all stay exactly as they are, so no test needs to change. The only check is that the build under RV_ALBUM_REPORTS still compiles and the formatter reports no further diffs.